The main window class exposes every control as its own public typed pointer: cmbModel, Edit1, Button4, RadioButton2 and the rest. The end-to-end tests, this series-feed test file among them, reach into those members directly. This doubles the control list, because the form already keeps a widget for each entry of its Control table. It also ties the tests to fields that can fall out of step with that table. The tests should reach every control through the form's control table, as the kind of widget the table gives it. They should assert exactly what they assert today, so the form can drop its public widget fields.

Today this test file drives the form through its named public members. RunContinuous picks the baud rate, byte size, parity and stop bits through form.cmbBaudRate and its siblings, then clicks form.RadioButton2. The Tiger 15 test picks the model through form.cmbModel, clicks chkSaveToFileReq and Button4, and reads Edit1 through Edit4 both right after the request and again at the end to compare against the saved fields. Every one of those names is a raw pointer member of TForm1.

The form also holds widgets_, indexed by Control, with Widget(control) returning a plain QWidget*. So each control is reachable two ways, and the named members are a second list kept in parallel. The form header is dropping that block of members along with most of its Qt forward declarations. Once it does, every test that says form.Edit1 stops compiling, so this file has to move to the table too.

I could cast Widget(Control::Edit1) at each call site. That scatters casts through every test, and qobject_cast would hide a wrong kind as a null pointer that crashes later. Instead the form gets a small Get<W>(control) template that static_casts the table's widget to the kind the table documents for it. The call sites then read as form.Get<QLineEdit>(Control::Edit1) and keep their meaning. A static_cast is fine here because the comment on Widget says each widget is the kind the table gives it, and the tests name that same kind. Being wrong would be a test bug, not a runtime condition to handle. Timer1 has no widget, but none of these tests touch it.

Because the forward declarations leave the header, this file probably now needs the Qt headers for QComboBox, QCheckBox, QPushButton, QRadioButton and QLineEdit itself. I need to check its includes or the shared test header. Control must also be visible unqualified here, as in the sibling test files that make the same conversion, such as the digit-model and letter-model tests. The longer expressions make the field vectors wrap differently, but they still hold the same four edits in the same order, so the comparison against fields is unchanged. Pick and Text keep their signatures, taking the same typed pointers as before.

No behaviour changes, so the existing assertions are the test. RunContinuous must still see the 1.234 reading arrive under continuous mode with the 7-bit, even-parity, two-stop line. The Tiger 15 test must still show "0,125" in Edit1 after Button4. It must also still get exactly one series entry for the information request, stay quiet while nobody wants readings, and leave the four fields and Mettler_toledo_tiger_15.txt as they were. If any of these fail after the switch, a control is mapped to the wrong table entry or kind.